The settings tests spend a whole separate test, with its own sandbox and setup, on case-insensitive reading, writing and deleting. That repeats ground the letter-case loading test already covers with a sandbox of its own. I want the suite leaner: fold that coverage into the existing letter-case test so there are fewer near-duplicate tests to maintain and run. The key guarantees must still be pinned down: the first of two spellings wins on read, and a key can be written and then deleted in any letter case.

Today `SettingsStore.CaseInsensitiveReadWriteDelete` builds its own `SettingsSandbox`. It writes an ini file with `[Settings]` and `[settings]` sections and checks several things: `read_setting` returns "100" for "SETTINGS"/"WIDTH", a missing "Height" falls back to the default, and writing "width" through an upper-case section updates the existing entry and leaves exactly one width key. It then writes a key under "New Section" and checks that `delete_setting` succeeds once and fails the second time. `SysVarsLoad.SectionAndKeyNamesIgnoreLetterCase` already has a sandbox named `box` and is about the same theme, letter case in section and key names.

I plan to append the essentials to the end of the existing test. It will rewrite the ini through `box.write_ini` and open a second `QSettings` on the same file. The name `two` keeps it apart from `store`, which is still inside the "OPTIONS" group. A fresh object also means the group state of the first one cannot leak into the new checks. I keep the first-spelling-wins read and the write, delete and delete-again round trip, since those are what the consolidated test promises. The default-on-missing-key check, the case-insensitive overwrite to "300" and the single-width-key count are not carried over. I should look at whether other tests still exercise those paths before I drop them for good.

The batch tests in another file get the same treatment. The separate "last entry wins" test moves into the overwrite case of the policy loop. Nothing outside the tests should need to change.